The editor has no clipboard support today. Copy, Cut, Copy Append, Cut Append, Paste, Box Paste, Copy to File, Append to File and Paste from File do nothing when run through the editor. The menus cannot grey these items correctly, because enabled state only knows about undo/redo and the input modes. The goal is for these commands to run through the editor's command table. Their menu state should follow the rules users expect: the copies need a selection and also work in a read-only view, the cuts also need a writable view, and the pastes need something to paste.

Right now `Editor::runCommand` looks up `kCommands`, a table that maps a `CommandId` to a member function. It has entries for things like AddString, EditSort and EditConvert, but none for the clipboard family. `commandEnabled(CommandId)` is a switch over undo, redo and the mode commands. The header is getting the methods `copy`, `cut`, `copyAppend`, `cutAppend`, `paste`, `boxPaste`, `copyToFile`, `appendToFile` and `pasteFromFile`, and I only need to add table rows for them. Routing them through the same table keeps `isEditCommand` and dispatch consistent, with no special-case branch.

Enabled state needs a wrinkle. A menu can be asked about a view whose selection the editor has not taken over yet. So I make the worker signature `commandEnabled(id, selectionActive)`, and the one-argument form in the header forwards `selection_.active`. Selection commands fall into two groups. EditCopy, EditCopyAppend, CopyToFile and AppendFile need only a selection, because copying out of a read-only view is legitimate. EditCut and EditCutAppend also need `writable()`. I keep each group in a small constexpr array and check it with a `listed` helper using `std::find`, which is why `<algorithm>` gets included. Writing two more fall-through blocks of case labels that return different expressions would read worse. EditPaste and BoxPaste defer to `canPaste()` and `canBoxPaste()`. `canPaste` already folds in writability and whether the host's clipboard has text.

PasteFromFile is deliberately left out of both groups, so it falls through the switch to whatever the default case gives. That default still needs a look to confirm it leaves the command enabled. Tests should check that copy is enabled with a selection in a read-only view, that cut is disabled there, that all of these are disabled with no selection, and that paste tracks whether the clipboard holds text.